A source's kind (SQLite database, CSV, or SQL script) is held as a free-form string and compared against string literals all over the workspace code. A typo compiles silently and quietly misroutes a source. I want the kind checked by the compiler, while the names written into records and the recent list on disk stay exactly as they are.

Today Source::kind is a std::string set by kind_of from the file extension ("csv" for csv or tsv, "sql" for sql, otherwise "sqlite"). Workspace::open, preview, read_sql, save_csv, import_csv and check_destination all compare it against string literals. Any misspelling there just never matches, which is the fragility I want gone. I'll make the kind a scoped enum nested in Source, defaulting to Sqlite. kind_of then returns the enum, and every comparison uses the enumerators.

The string form still matters in two places. SourceInfo reports the kind, and the recent entries written to "sources.json" carry it. So I need one function that maps each enumerator to its existing name, so the output stays byte-identical. I'll keep Remembered::kind as a plain string on purpose: entries written by another version must read back unchanged, and not get coerced or dropped. Tests should check that opening csv, tsv, sql and other files reports "csv", "csv", "sql" and "sqlite", and that the kind guards still reject the wrong sources.